The journal page's "Передать в Excell" and "Печать" buttons do nothing when clicked. Operators need the first to save the journal to a spreadsheet under a name they pick. They need the second to produce a printable page of the journal and open a print preview of it.

The journal page builds the excellBut and printBut tool buttons but throws the returned pointers away. Only the write, archive, delete and method buttons get connected to handlers. So the two buttons do nothing. I'll keep the pointers and connect each one through guarded, like the others, so failures reach the error reporter. The export handler only has to pass table() to the page's spreadsheetExport(), which already owns the file chooser and the automation. The print handler builds the print page into m_state.dataDirectory() and hands the path to a viewer.

The page shouldn't own that viewer. The main window creates a hidden PrintView, so the journal gets a non-owning pointer through a setter and forward-declares the class in the header. If no view is set, the page is still written and nothing else happens. Tests should check that a cancelled save dialog does nothing, that the rows and the chosen name reach the spreadsheet, and that printing opens the preview with the page.